The movie list only takes ".mp4" files. A folder walk skips every other video, and dropping or opening an .mkv, .mov, .avi or similar does nothing. An MP4 whose video the PSP cannot play, H.265 for example, is simply left behind at send time. Users who have other videos want to drop them in and have them reach the PSP. Wanted: the list takes the common video endings too. A send converts what the PSP cannot play as it is, and copies what it can. The PSP column should say which will happen.

Today CreateOpenFileInfo accepts a file only when its name ends in ".mp4". It returns -48 for anything else, and a folder walk passes over every other video the same way. IsSendableMovie is a yes/no answer that means "its video is MPEG-4 or AVC". MovieKindString then shows either the coding or why the movie cannot go. That works for a pure-copy sender. Once sends can convert, a yes/no answer is not enough. The transfer code needs to know, per entry, whether to copy the file or convert it, and its space check needs a different byte count in each case. So I will add a three-way answer, HowSent, returning kNone, kCopy or kConvert. IsSendableMovie stays as the simple "it can go at all" question, which the existing callers still use. I will not add a second boolean beside it, because two booleans would let callers combine them inconsistently.

The ending check moves into VideoEndingOf. Its answer separates ".mp4" from the other endings we accept and ignores letter case. The distinction matters because an MP4 is still read by the container engine, for its title and coding, and may go as it is. Any other ending is read only through FFmpeg's facts and converts when FFmpeg can decode it. An MP4 that breaks a PSP limit also converts, under the firmware preference. Every header comment that says ".mp4" needs rewording to point at VideoEndingOf. MovieKindString gains "will be converted", in the user's language.

Titles need care. ChangeTitle rewrites the movie file's title. For a video of another ending, that file is never written. The title has to live only in the entry and be carried into the converted movie. A reread must not throw an edited title away, so the entry records that the title was edited. Thumbnail lookup also cannot assume a four-character ending any more. ".mpeg" is longer, so the stem should be cut at the last dot.

Elsewhere, BytesToSend has to sum a per-entry figure: the file size for a copy and the estimated converted size for a conversion. CopyMovie takes a convert flag, and a failed conversion needs its cause reported in the closing message. Tests should cover several things. An H.265 MP4 is sent converted instead of left behind. AVC and MPEG-4 files that the PSP plays are copied byte for byte. A folder walk picks up endings in mixed case. A title edited on an .mkv survives a refresh without its file being touched. The space check counts the estimate rather than the source file's size.